The programs point the skin resource path at the instance path plus "\skin". The instance path already ends in a backslash, so the result has a doubled separator. Nothing checks that skin layouts still load from the installer's skin.zip through such a path. Nothing checks that the instance path really ends in a backslash either. Without that coverage, a regression in path handling would break every window's layout unnoticed.

The existing SkinTest cases reach the archive through the UseArchive helper, which probably builds a tidy path. That does not match what the programs do. They concatenate CPaintManagerUI::GetInstancePath() with "\\skin", so the path has two backslashes before "skin". I want a test that builds the path exactly that way. It takes the directory two levels above RAVLO_INSTALL_SKIN_ZIP, converts it with win32::WindowsPathOfHost, and appends a backslash to stand in for the instance path. It then appends "\\skin", sets skin.zip as the resource zip, and builds MxMessageWnd.xml with a CDialogBuilder. The root must be non-null and Log() must stay empty. The host-side path mapping probably needs a look to confirm it tolerates the doubled separator.

The test also pins the other half of the assumption: the real GetInstancePath() ends with a backslash. Appending "x" to it and passing the result through win32::HostPath should give RAVLO_BUILD_DIR plus "/tests/x". That expects the test program to live in a tests directory under the build directory. I am keeping the programs' own path-building as it is and testing it the way they use it.